The order-loading dialog (TFRM_CARICAMENTO_ORDINI) builds its widgets by hand in code. Its layout should come from a Qt Designer form instead, so it can be edited visually and kept consistent with the other forms. The dialog's behaviour must stay the same.

Right now the header forward-declares QComboBox, QFrame, QLineEdit, QListWidget, QPlainTextEdit, QPushButton and QTreeWidget. It keeps raw member pointers m_file, m_fogli, m_carica, m_anteprima, m_colonne, m_esistenti and m_spia, all set to nullptr, and the constructor presumably creates and lays them out by hand. I'll switch to the usual uic pattern. I forward-declare Ui::TFRM_CARICAMENTO_ORDINI and hold it in a std::unique_ptr, so the generated header stays out of this one and includes remain light. Because of the unique_ptr to an incomplete type, the destructor has to be defined out of line in the .cpp. I still need to check whether one is already declared.

The other work is in other files. I need a .ui file whose object names match what the code will reference. Every use of the old m_ pointers in the .cpp has to become ui->… The build needs the form added so uic runs. Slots such as SB_SALVAClick must keep their connections, whether wired by hand or through auto-connect naming. m_caricamento, m_sceltaUtente and m_aperto stay as they are. A test should open the dialog, check that the file field, the sheet combo, the preview tree and the column list exist and are populated as before, and check that saving still works.